Golfer details reach the database as a bare list of strings whose meaning depends on position, plus a separate age and handicap. Adding and editing a golfer use two different layouts: one has 23 slots with the new ID at slot 18, the other has 22 slots with the full name at slot 18. That makes it easy to put a value in the wrong place. Test helpers already get the slots wrong without anyone noticing. I want every golfer field carried under its own name, one way to build it for both add and edit, and the same behaviour as today.

Today `AddGolferRecord` and `UpdateGolferRecord` both call `StartRecord`. It sizes `strText` (23 or 22 slots), copies the profile into slots 0 to 17 via `FillProfile`, and sets `intAge` and `sngHandicap`. Then each fills the tail differently. Add puts the ID at 18, then full name, sex and category, and leaves slot 22 empty. Update puts full name, sex and category at 18 to 20. On the write side, `ProfileColumns` pairs an array of column names with the string slots and uses a set of indices to decide which slots skip cleaning. Nothing ties an index to a meaning except comments like "strText 0 to 17". The failure-style test's `SampleGolfer` shows the cost. It writes sex at 15, category at 16 and full name at 21, which matches neither layout, and it still passes because those tests never look at what was stored.

The root problem is that position carries the meaning, and it carries two meanings. I could keep the vector and add named index constants, but the two layouts would still differ from slot 18 on. Every reader would still need to know which method produced the array. A struct with one field per column removes the question. I'll give the library a `GolferRecord` with `golferId`, the profile fields, `fullName`, `sex`, `category`, `age` and `handicap`. The golfers side then has a single `BuildGolferRecord(entry, golferID)`. `handicapReplaced` is not a database column; it tells the screen to warn the user. So it sits beside the record in a small `BuiltGolfer` rather than inside it. `ReadHandicap` writes into that wrapper, and `FillProfile`, `StartRecord` and the slot-count constants go away.

The edit path now takes an ID too, so both paths share one builder. I still need to check how the update statement keys the row. It probably matches on the golfer ID in its WHERE clause instead of writing it as a column, and it must not start changing IDs.

On the write side, `ProfileColumns` becomes a table of column names paired with references to the struct's fields. The old index set that kept some slots uncleaned turns into a flag for the two state codes, which the edit screen takes from lists and stores as given. Sex, category and full name move into the shared columns, since both paths write them. Full name goes through the same cleaning as the other texts, while sex and category go in unchanged. `AddGolfer` becomes a single-argument call taking the record. The failure-style tests change to build a named record with age 30 and handicap 1.5. Callers on the screen side also need updating, and I'll look for any other users of `TextArray` for golfers.

The edge cases that must hold come straight from the current code. An age of 17.5 rounds half to even to 18, which makes the golfer an adult. An empty middle name gives "t0 t2" without a double space. A cleared club state becomes an empty code. A handicap of "abc", "", "9e99" or "1.2.3" goes in as 0 with the replaced flag set, while "-2.3" stays -2.3. A decimal comma counts as a number only under a locale that uses it.

For tests, the strongest check compares a whole expected record, built with designated initializers, against what the builder returns for the full entry. That pins every field at once, so the struct needs an equality operator, probably defaulted. A second test covers name, sex, category, club state and age when the entry changes. The handicap and locale tests stay as they are, only reading through `built.record.handicap`.